Today `qlx convert` creates or truncates its output file before the command has decided anything. A run that stops early, such as on empty input or a missing `--control` file, still leaves an empty or clobbered file behind. A command that replaces the whole text can also leave half a result if it gives up part way. The output should appear only once the command has really started writing, and a whole-text result only when it finishes well. Users also want `--template-file FILE` alongside `--template`, so a long format template can live in a file.

Right now `CliHost` treats the output as already there. `NewDocument` just returns true, `Clear` does nothing, and `Append`/`ReplaceAll` write straight through `WorkTextFileWriter`. `AskFormatTemplate` takes `options_.formatTemplate`, which is already `Text`, or falls back to `ReadStoredTemplate`. An empty `controlFile` string stands for "not given". Because the output is ready before the command runs, a command that bails out before clearing its work text still touches the file. And `ConvertOptions` cannot tell "not given" apart from an empty name.

My plan is to open the output lazily. The command's clearing step, `Clear` or `NewDocument`, opens it with `AsWritten` delivery. `BeginWholeResult` opens it with `WholeOnCommit`. I cache the outcome in an `optional<bool>` so the open is tried once and later calls get the same answer. The host's default `BeginWholeResult` would gather the whole text and replace it in one step, which costs a full copy of a possibly large file. The CLI streams the pieces straight into the writer instead, and holds them aside at the file level. `Commit` on that result can therefore be a no-op: the writer is committed only when the command has ended well. Whoever drives the command probably has to call the writer's `Commit` and print `EmptyInputMessage` when nothing was opened, and that caller still needs a look. I also note that `BeginWholeResult` ignores the open's result.

The options become `std::optional<QString>`. `controlFile` is then tested for presence, not emptiness, and empty names get rejected during parsing. For `--template-file` I read the file with `ReadWorkTextFile` and report what reading changed. If it fails, I print "qlx: cannot read …" and return nullopt. I strip trailing `\n` and `\r`, all of them, much as `$(cat FILE)` drops the newline an editor leaves at the end. Inline `--template` text is converted with `ToText` at the point of use.

Tests should pin down several things. Empty input must create no output file. A missing `--control` file must leave an existing output untouched. A whole-result command must write its file only after finishing. A template file ending in CRLF or several newlines must give the same template as the inline text. An unreadable template file must be an error. Passing both `--template` and `--template-file` must be refused.